The background-colour dialog cannot be used on its own. Callers must set its font and colours, run it modally, read its return code and then read the selected row, and MerkItemIndex sits in the public interface. Looking up a row's colour also needs a dialog instance, and an out-of-range row above the table can index past its end. We want one call that shows the dialog and returns the chosen row, or nothing when it is cancelled. We also want a colour lookup by row number that needs no dialog and that treats any out-of-range row as row 0.

At the moment HintergrundFarbe clamps only negative row numbers to 0 before indexing Farbliste. Any value at or above the list size is used as is. Callers such as the main window and the tests have to call SchriftartZuweisen and then ModalZeigen themselves, and compare the result to QDialog::Accepted. I'll add a static Farbe(int) that maps anything outside 0 to size−1 to row 0, matching what the header promises for HintergrundNr. HintergrundFarbe will delegate to it. A static function lets the settings code turn a stored number into a colour without building the form.

ZeileWaehlen will assign the font, show the dialog modally, and return nullopt unless it is accepted. On OK with no row selected it returns 0 through std::max, matching how the colour treats it. MerkItemIndex becomes private. Tests should compare Farbe(i) with HintergrundFarbe for every row and for out-of-range inputs. They should also check that OK returns the moved-to row and that Escape or the close box return nothing and leave the selection unchanged. The date-list dialog is getting the same treatment.